The source and test files are not formatted to a single style. Several statements and argument lists in the score-dialog upload tests are wrapped early across lines, even though they fit within the project's line width. Other files wrap the same way, so the code looks inconsistent and small edits produce noisy whitespace churn. The wanted outcome is that these files match the project's formatter output under a wider column limit. Test behaviour stays exactly the same.

The upload tests for ScoreDialog have a few assertions broken over two or three lines. One is the QStringList of expected status texts ending in "Upload success.. closing connection". Another is the list ending in "Error sending image file". The third is the QCOMPARE on lblConnectStatus against "Connection Status...". Each of these was wrapped for a narrower column. Under the wider limit now in use, each fits on one line or packs more tightly. The formatter would rewrite them anyway, so leaving them as they are only causes churn later.

I am reflowing these statements to the formatter's output and nothing else. The string literals, expected counts and comparisons stay byte-for-byte identical, so the tests check exactly what they checked before. The same reformat also touches other files: the error box helper, the card painting header, the FTP test server, the about dialog, the login dialog and another score-dialog test. Their changes are equally whitespace-only. In the login dialog, some diag::guarded calls become more wrapped rather than less, which is the formatter's choice for lambda arguments. I will accept its output rather than hand-tune it, since hand-tuning would fight the tool. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.